The layout benchmark accepts any value as its optional card count. A zero, negative, non-numeric or single-card argument still starts a run that is meaningless or fails inside the measurement children. It should reject such input with a usage message and a non-zero exit, and print no CSV output.

Right now main prints the CSV header and flushes it before looking at the arguments. When Argv[1] is present, it replaces the default counts (10000, 100000, 1000000) with std::atoi of that argument and never checks the result. std::atoi returns 0 for text it cannot parse, so "abc" silently becomes a zero-card run. Negative numbers and a count of 1 also go straight into RunInChild for both MeasureOstrel and the QListView side. The benchmark probably needs at least two cards to measure anything, so I'll set the lower bound there.

I'll check Counts[0] once the argument is parsed. When no argument is given, that is 10000 and passes. If it is below 2, I print a usage line to stderr and return 2, so scripts can tell bad usage apart from a benchmark failure. The header print moves below the check, so stdout stays empty on error. A test should check that 0, 1, -5 and "abc" each exit with 2 and leave stdout empty, while 2 runs normally.